When a batch of list operations ends, the journal records where each entry sent to the Trash actually landed, so that it can be undone later. Today this happens one row at a time. Every trashed entry triggers its own scan of the Trash folders, and its place is written in a separate database transaction. A batch that trashes hundreds of files therefore lists the same Trash directories hundreds of times and commits hundreds of times, which makes ending a large delete slow. Recording should cost about the same for many entries as for one, with no change in the outcome for any row.

Today ListJournal::End walks the batch and calls MarkRow for each row. MakeDir and Move rows are settled by stat-ing the new path. For a trash row, the row is marked notDone with "not moved to the Trash" if the file either never existed or is still at its old path. Otherwise FindTrashedEntry(oldPath, dev, ino) is called, which opens each candidate Trash's files/ directory and reads through it looking for that inode. The result goes to batch.doneAt, which runs PRAGMA synchronous=FULL, BEGIN IMMEDIATE, one UPDATE and a COMMIT. For n trashed rows that is n directory scans of each Trash and n fully synchronous commits. This is the cost I want to remove.

I am replacing the per-row function with MarkRows, which handles the whole batch. MakeDir and Move rows are still settled immediately, as before. Trash rows that pass the "actually gone" check are collected, with their row index in one vector and a TrashQuery (original path, dev, ino) at the same position in another. One call to FindTrashedEntries returns results in query order, so position k maps back to trashed[k]. Found entries become JournalBatch::Placed records, each carrying the stamp of the files/ path plus the files path, info path and info data. All of them go to a vector overload of doneAt that writes every UPDATE in a single transaction and then calls done for each row. Entries that were not found still get done(i, {}), so undo can report that they went into no Trash we know, exactly as now.

The other way would be to keep MarkRow and simply cache directory listings between calls. That fixes the scanning but not the commits. It also leaves the grouping of queries by Trash folder hidden inside a stateful cache. A batched finder that indexes the wanted queries by inode, lists each Trash once and checks dev after fstatat is simpler to reason about. The transactional write belongs on the batch anyway.

There are a few edge cases. If no rows need the Trash lookup, I return early and never open a transaction. The vector doneAt should also ignore an empty list and skip out-of-range rows. Two queries may share an inode on different devices, so the lookup must match on both dev and ino and fill each slot only once. The dev and ino in the row stamp need casting to dev_t and ino_t for the query. A JournalError thrown while marking is still caught in End, as before. The single-row doneAt can stay as a thin wrapper over the vector form, and FindTrashedEntry stays declared for callers that want one entry.

A test should trash two files that share a name and query them in reverse order together with a third query whose inode was never trashed. It should check that the results come back in query order, with the right files and info paths and info data matching the .trashinfo on disk, and that the third result is empty.